The input field takes only one file today. Dropping or choosing several bitmaps leaves only the first, and a folder is refused outright. Users want to convert several files at once, or a whole folder (with subfolders when that setting is on), straight from the field. The field needs to accept a quoted list of paths, the form file dialogs use, as well as a folder. Bad files should be refused early, as they are now.

Right now StartConversion trims the field text and expands it as one path. It adds that path to job.inputFiles only if QueryFileSize is positive and IsAcceptedInput holds, so a folder or a multi-file selection never gets through. I want three small helpers beside ExpandTypedPath and FolderOfPath. One splits the field text into paths: a leading quote means a quoted list, otherwise the whole trimmed text is one path. This keeps paths with spaces working without quotes. Blanks between quoted items are skipped, an unclosed final quote runs to the end of the text, and an empty item is dropped. The second helper writes paths back as field text: a single path stays bare, several become a quoted list. The third decides whether a path is a folder (kFileIsFolder), an accepted file (same rule as before), or refused.

The caller then loops over the paths and calls AddInputPath for each one that is not refused. It also remembers the first folder that yielded no bitmaps so it can report it by name. The drop handler must fill the field with the quoted list and skip unaccepted files like the png. Tests should pin down quoted and unquoted parsing, unclosed quotes, empty input, the text round trip, and the dropped-list field text.